The FLTK backend's modal message boxes are invisible to screen readers and other assistive technology. When a box opens, its caption, label and text should be announced, and focus should be reported on the OK button, so that users who rely on those tools can read and dismiss it.

Today ShowBox builds the box window, shows it, gives focus to the OK button and then spins Fl::wait() until the box closes. It only gets the request, the font table and the scaling, so nothing outside FLTK ever learns that a box appeared or what it says. The backend is starting to own a single accessibility object, started with the application title once the display opens, and it is also passed to FormViews. The box should report to that same object rather than create its own bridge.

I add an Accessibility& parameter and call a11y.BoxOpened with the window, caption, label, text and the OK button right after take_focus. I keep the returned OpenBox handle in a local that lives until the wait loop ends, so the box is probably unregistered when ShowBox returns. Since the call sits after show(), the window exists by then. The headless path that writes to stderr never reaches ShowBox, so it needs no change. A test should check that opening a box reports its caption and text, and that closing it deregisters the box.